The Files window is fixed at its template size. Long file names get cut off in the narrow list, and a deep directory path in the line above it is truncated, so the user cannot see which folder is being listed. The window should open at the template size, never get smaller than it, and let the user make it larger. Extra room should go to the list and the pie. Each file's size should appear right-aligned at the list's right edge. A long directory path should be shortened in the middle, with the full path available on hover. A size the user chose should come back on reopening.

Right now PlaceControls converts kWindowRect to pixels and calls setFixedSize with it. It then places every control at its template rectangle: the list, the "files in" label, the directory label, the pie and Ok. The constructor only moves the window relative to its owner. ShowListing puts the raw UTF-8 directory string into directory_. Nothing reacts to a resize, because no resize is possible.

I want the template size to be both the minimum and the starting size. The constructor will call setMinimumSize with the template pixels and then resize to setup.size expanded to that minimum, which restores any stored larger size. The move to the owner's origin stays as it is, reusing the same r. PlaceControls then works from the difference between the current size and the template, clamped at zero on each axis. The list gets half the extra width and the pie gets the rest, shifted right by the list's share. Both get all the extra height. The directory line gets the whole extra width. Ok moves down by the extra height so it stays under the list. Splitting the width in half is simple and easy to test. A layout manager could do the same job, but the rest of the dialog is placed in dialog units by hand, and I want the template geometry to stay exact at the minimum size.

A resizeEvent override calls QDialog::resizeEvent, reruns PlaceControls, and reports the new size through a resized callback if one is set, so the owner can persist it. Since the directory label's width now changes, the path text has to be re-elided every time. I keep the full path in directoryPath_. ShowDirectoryText sets the label to ElideMiddle of that path for the label's current width and puts the full path in the tooltip. PlaceControls and ShowListing both call it.

For sizes beside names, the list items must span the list's width so the right-aligned size sits at the visible edge. I turn SetItemsFillWidth on for this list. The items also need a minimum width that fits the widest name plus the size, computed by FilesItemWidth from the view, the label settings and the list's font metrics. That width depends on the font, on the listing shown and on the label settings. So I refresh it in SetChartFont, in ShowFiles only when View().shown is non-null, and in a new LabelsChanged handler, which also repaints the viewport. FilesItemWidth looks only at the longest names by byte count, which keeps huge folders from stalling the window.

Edge cases: resizing below the template is refused by the minimum size, and the clamp to zero covers any transient smaller size. An odd extra width gives the pie the extra pixel because the list takes wider / 2. With no listing yet, the minimum item width is not touched in ShowFiles. The owner still needs to wire up resized and LabelsChanged. That probably means the main window and the settings storage change too, which still needs a look.

Tests should pin down several things. The window opens at exactly the template size, the minimum equals it, and the maximum does not. The list and pie start at their template rectangles. After growing by 300 by 200, the list is 150 wider and 200 taller, the pie moves right by 150 and grows by 150 by 200, Ok moves down by 200, and the directory line is 300 wider. A shrink below the template is clamped back. Separately, the item text is the bare file name, and the size's ink ends near the list's right edge at different widths.